In record-based lists, a column whose field is not an amount ignores the column rule's display format. Its figures always appear in the fixed 1.234,56 style, even when the rule gives a format of its own. Such a column should honour the rule's format when one is set. Without one, it should keep the fixed 1.234,56 style in every working year. This lets a list show a rate, quantity or other non-money figure the way its definition asks.

Today, when a column maps to a record field (kayitAlani), the cell text splits on a->tutar. An amount goes through FormatMoney with the session's bicim. A field that is not an amount goes to KayitHucreMetni(x), which takes only the value, so KolonKurali::bicim is ignored for it. The rule's comment also says bicim is only about amounts. That is the cause: a format given for a non-amount record column has no way to reach the formatter.

I plan to give KayitHucreMetni an optional const char* bicim that defaults to nullptr. That keeps existing callers unchanged, which seems better than adding a second formatting function or sending such fields through FormatMoney, since they are not money. The call site passes k->kural.bicim and still trims the result. The comments on bicim and KayitHucreMetni need rewording: with no format, figures stay 1.234,56 in every working year, days stay 31.12.2024, and none stays empty. The definition of KayitHucreMetni elsewhere must take and apply the new parameter, and I still need to check how it treats a format on non-numeric values such as dates. A test should pin down three cases: a non-amount record column with a bicim uses it, one without a bicim is unchanged, and amount columns still use the session format, blanking zero unless sifirGorunur is set.